The install benchmark's breakdown no longer matches how an update runs. An update now keeps the files it replaced in its staging folder and removes that folder only after the new product has started. The breakdown still counts the removal of old files inside the leftover "moves, cleanup and start" figure, so that number is misleading. The removal after the start should be timed and reported as its own figure. The leftover figure should then cover only the moves into place and the product start, so anyone reading the results can see where an update spends its time.

Today the `steps` lambda fills a four-slot array: transfer, digest, extraction into a fresh staging folder, and the sync of that folder. After the sync it calls `fs::remove_all(staging)` untimed, as plain cleanup. The remainder reported as `update_install_256MiB_moves_cleanup_start` is the whole update time minus transfer, extraction and sync. The comment above says that remainder covers the moves, the removal of old files and the start of the product.

That comment is now wrong about when removal happens. The install keeps the staging folder, which ends up holding the replaced files. The update result carries an object that removes that folder under the folder lock with `platform::RemoveTreeIn` once it is released, and that happens after the product has started. So removal is a real, separate phase of an update. It should be measured, not folded into a remainder.

To measure it I reuse the folder the breakdown already has. After extraction the staging folder holds as many files as the archive brings. Since the bench replaces an old product, that is probably as many as the update replaces. I remove it the same way the update does: open the parent `work` folder with `platform::OpenFolder`, time `platform::RemoveTreeIn(parent, "staging")` into a fifth slot, and close the handle. I don't time `fs::remove_all`, because it is not the routine the update runs and could cost something different. This timed removal replaces the old untimed cleanup, so the staging folder is still gone before the next run. The result is chained into `ok` like the other steps, so a failed removal makes the breakdown fail and the bench exit with its error.

The array type changes to `double[5]` in both the lambda's parameter and the caller's local. A new `removal` vector collects slot 4. The remainder also subtracts slot 4, while digest stays out of the subtraction because the bench edition is unsigned and takes none. The report gains a removal line and renames the remainder to moves and start. Anything that tracks the old metric name will need updating, which still needs a look. I also rewrite the comment so it lists the removal among the measured steps and leaves only the moves and the start in the rest.

There is no unit test for the bench itself; the check is that it still runs to completion and prints seven figures. The behaviour it measures is pinned elsewhere. One test checks that the kept staging folder holds exactly the replaced files. Another checks that the leftovers are removed under the lock when released. The benchmark's job is only to keep its numbers consistent with that behaviour.